voldex-cli is hard to extend and to use consistently. Only the commands that change a volume live in their own place. Each takes its own hand-picked arguments. The reading commands (info, parts, ls, get) and the floppy maker are handled elsewhere, each in its own way. Opening an image does not clearly follow what the window does with profiles, headers, partition tables and boot records.

I want every command to behave uniformly. I also want room for new reading commands such as tree and cat, and for JSON output and recursive listing. Opening an image should respect --profile, --partition, --offset and --human68k.

The commands header today declares only CmdPut, CmdMkdir, CmdRm, CmdRen and CmdMv. Each has its own signature: an image reference plus an operand vector, a path, a flag, or a destination. There is also IsChangingCommand to tell them apart. The parser has to know each command's shape, and release rides on CmdRm through a bool. The reading commands and mkfdd are not declared there at all. So there is no single place that lists what a command is. Adding tree, cat, --json or -R would mean more special cases.

I'll give every command the same shape, int CmdX(CliContext&), returning the exit status. Then a table in cli_args.cpp can pair each name with its operand bounds, flags (opens volume, JSON, recursive), usage line, help text and handler. That table replaces both kCliUsage and IsChangingCommand. Release becomes its own CmdRelease rather than a flag on rm. Opening the volume moves into OpenCliVolume, which takes the options, the UI and an optional ProgressLine that the device counts bytes into. HostFileSize answers with nothing when a file or block device cannot be opened. UsageError gives a shared exit 2 with a reason and a hint.

The changing commands' file loses its private SplitLast and HostPathExists, probably in favour of cli_paths. It gains stdin copying and a temporary work folder for put under another name. The reading commands ls, tree, cat and get go into a new file. Tests should pin down each command's exit status, usage errors exiting 2, and parts exiting 1 with no table. They should also cover the JSON shapes and that release no longer depends on rm.